On first start the help window pops up while the splash is still showing, before the main window exists on screen. It should appear only when the main window does, and above it, so the start-up sequence looks deliberate and the help isn't buried or orphaned.

Right now the startup help is requested at the end of applyAppearance through m_auxiliaryWindows->showHelpAtStartUp(). Loading probably reaches that point, so the help window, Form8, already exists and is visible as soon as LoadMainWindow returns. That happens behind the splash, before main() calls window->show() once both the window is loaded and the splash time is up. I could try to defer or hide the help window inside the loading path. It is simpler to take the call out of applyAppearance and tie it to the moment the splash hands over. So I'm adding one MainWindow method that calls show() first and then asks for the startup help, so the help lands above the main window. main() then calls this method instead of show().

The tests need to pin down the ordering. In helpAndAboutFromTheMenus, after LoadMainWindow returns, no Form8 may exist yet. After the hand-over it must exist and be visible. closingWhileSeparateBrowserWindowIsOpen relies on the help window existing, so it has to go through the same hand-over instead of a plain show().